A write prepared on one connection to the command station can still land on another. A restore only partly guards against this. An open Command Station Setup window holds values read from one station. If that station is swapped for another kind, or restarted with different memory, the window can write those old values into whatever is now on the link. A link given up by a stalled transfer and then found again may also pass as the same connection. What is wanted is that nothing read on one connection is ever written on another, and that the user is told why: the connection was lost, or the station changed.

Right now `ConnectionWatch` is started when a restore asks its question. Later, `changed()` gives either nothing, `ConnectionLost` or `StationChanged`. Its only test is a table in the general link tests. That test drops the link through `link.prepareConnect()` and brings it back as the same kind, as an unidentified station, or as an SB5. Two paths are not covered. The first is a transfer that gives up: it clears `bConnected` and `bSystemFound` and calls `link.stationLost()`, and the program is never reset. The second is a window such as the station setup form, which holds values rather than asking a question.

The transfer case worries me most. If the watch only notices the reset that `prepareConnect` does, a transfer that gave up leaves no trace. The link is searched again, and the same PowerCab comes back, possibly restarted with other memory. The watch would then report nothing, and a restore or a window would write as though the connection never broke. I need to check what the watch counts as a new connection and make `stationLost` count too, with no reset of the program required.

A window also needs different wording from a restore. A restore is told that its question no longer applies. A window has to say that its values were not written. Rather than have each caller turn one string into another, I'll let the watch report a `Change` (None, Lost or OtherStation). Alongside that it will give `changed()` for a question and `notWritten()` for a window, which returns `ConnectionLostNotWritten` or `StationChangedNotWritten`. Callers branch on the kind and show the matching text. A bare flag wouldn't do, because the user should learn whether the station itself is different.

Some edge cases need fixed answers. A link that comes back with the same kind still counts as Lost, never as the same connection. A link that comes back not yet identified, meaning `SystemKind::None` and connected without USB memory access, also counts as Lost, since nothing shows it is another station. Only a different identified kind counts as OtherStation. In each drop case the restore text and the window text must agree with the kind of change.

The watch test belongs with the tests of what becomes of writes. I'll move it there, widen its table with a transfer-gave-up row, and have it check `change()`, `changed()` and `notWritten()` in every row. The include goes with it, and the old file drops its copy. Its header comment gains a sentence saying that what was read on one connection is never written on another. Beyond that unit table, a program-level test should open the setup window, edit a field, and restart the simulator: once as another kind, once as the same PowerCab with other packet counts poked in. It should then check that the station's memory is untouched and that the right message is shown. Another test should answer a restore's question at several points while an SB5 takes the PowerCab's place, checking each time that every NCE entry is usable once the SB5 is connected. That last test exists because a refusal could interfere with the new station's start-up read.